The pipe and loopback TCP benchmarks each build their own echoing child process and each carry their own copy of the timed loop. That loop sends a step-answer-sized line, reads it back, gives up with an error if the echo stops, and then counts steps and CPU for the echoer. Because the two copies can drift apart, the comparison between transports becomes less trustworthy; they already report different error messages. Both benchmarks should measure exactly the same loop and set up their echo process the same way, so that only the transport differs.

Right now `bare_pipe` and `loopback_tcp` each fill in `norva_core::process::Options` with output set to `Output::capture` and spawn a `Child` by hand, one for `cat` and one for `TCP_ECHO_BINARY`. Each then builds a `norva_bench::CpuPerStep` over the child's pid and runs `round_trip` with `ANSWER_SIZED` inside `for (auto _ : state)`, before calling `count_steps`. The two loops differ in which descriptors they pass: the pipe benchmark uses the child's stdin and stdout, the TCP one uses the socket for both. Their skip messages differ too, "cat stopped echoing" against "the echoing process stopped". Keeping two copies of the measured part is the real problem, since the whole point is a fair comparison.

I'll pull the spawn into a small function that takes the command and returns the `Child`. I'll pull the timed loop into a function that takes the state, an out fd, an in fd and the echoer's pid. Passing raw descriptors and not the `Child` or socket object lets the TCP case send and receive on one socket. It also lets the pipe case use two pipe ends, so I don't need an abstraction over transports. The helper builds `CpuPerStep` itself, at the same point it is built now, just before the loop, so whatever the CPU figure covers does not change. The TCP setup stays in `loopback_tcp`: it still reads the port line from the child's stdout and connects before the loop, because only that benchmark needs it. The `Child` returned by value must stay alive in the caller while the loop runs, which it does as a local. This relies on `Child` being movable or the return being elided, which probably holds but is worth confirming.

Both benchmarks will now use one skip message, "the echoing process stopped". Anything that matched on the old `cat` text needs a look. A check should confirm that both benchmarks still register, and that each reports step counts and CPU for the echo process.